The desktop protocol tests only cover candidates that the app staged itself. Nothing checks what happens when the store holds a candidate some other program left there, either one tested by an older engine or one whose package bytes the current engine no longer compiles. I want tests that plant such candidates directly in the store and pin the expected behaviour. Inspection should report a single diagnostic. A session that remembers the candidate should see it as "incompatible". Enabling and selecting it should both be refused with clear messages, and the session must stay disabled.

Today the protocol desktop tests build candidates through the app's own staging path. That path always stamps the current engine version ("0.1.0" appears in the stored report) and a package the engine has just compiled. So the branches that handle a mismatched engine or a package that no longer compiles are never exercised through the app surface: InspectProtocolCandidate, ProtocolPreference, EnableProtocol and SetProtocolPreference. A store on disk can still contain such records, written by an earlier build or by another tool. The user-facing behaviour for them should be fixed by tests, not left to chance.

The simplest way to get such a candidate is to stage the real example and then rewrite its records on disk. I read the staged report file, swap the engineVersion string, and optionally put in a new package file under its Sha256Hex name, replacing the old package hash inside the report. Then I recompute the report hash, derive the candidate ID with store::candidateID, and write the summary with store::CanonicalJson. That needs base/crypto.h and store/records.h in this test file. I could instead go through some internal API that injects candidates. Writing the files directly is closer to "another program left it there", and it keeps every hash consistent, so the only thing under test is the version or compile mismatch rather than an integrity failure. Files get owner read/write permissions, probably because the store checks them. That still needs a look.

One edge case is in the helper that replaces strings. It has to advance past the replacement text so it cannot loop when the new text contains the old one. Another is the package hash, which may appear more than once in the report. Replacing every occurrence keeps the report consistent with the new package.

For the engine case, inspection should give exactly one diagnostic, ENGINE_VERSION_CHANGED, with the message about stored tests belonging to another engine. A session whose config remembers the candidate ID and reviewed hash should report ProtocolPreference status "incompatible" with the "tested by a different engine" message. EnableProtocol and SetProtocolPreference must each fail with their own distinct error text, and the session's state must show enabled false.

For the compile case I use a minimal package, an id and version only, that the current engine should reject. I don't hard-code which compile diagnostic it produces. I read the code and message from inspection and then check the following. The enable error starts with "package incompatible with current engine: " followed by that code, and contains the message. The selection error starts with "candidate no longer compiles: " followed by the code. The preference status is "incompatible" with the "cannot compile on this engine" message. This keeps the test stable if compiler diagnostics are reworded, while still tying the errors to the inspection result.

These exact strings are what the tests pin, so the app code behind them has to produce them as written. If any current wording differs, that code needs adjusting. I'll check the enable and preference paths in the manager and app layers to confirm they look at the engine version before the package compile, so the engine case yields only the one diagnostic.